When a site is built with the phone-ready pages, the upload does not send everything those pages need. The pages link a stylesheet and show the product picture in a sized format, but neither file goes to the server, so the published site shows up unstyled and without its picture. The upload should send the stylesheet and whichever sized picture exists in the output folder, along with the rest of the site. Files that are absent and that no page uses should be skipped quietly. A file that a page shows but that is missing should still make the upload fail, naming that file.

Today the upload walks a fixed list of site files. Anything on that list that is missing from the output folder is marked Skipped, unless a page of the site shows it. In that case the upload fails with a line like "home.gif (to /home/www/pages/home.gif): it is not in the output folder, and a page of the site shows it". For set A with no about.gif and no chosen product picture, the existing test expects exactly 2 skipped files: about.gif and mainpic. The list only knows the classic files. Phone-ready pages instead reference site.css and a product picture with an extension, such as mainpic.png, and nothing on the list sends them.

My plan is to add site.css and the sized picture formats (mainpic.jpg, mainpic.png, mainpic.gif, mainpic.webp) to the same upload list. I will not give the upload a separate branch keyed on the phone-ready choice. The profile comment says that choice belongs to the window and is not saved in a profile file. More to the point, the upload already decides per file from what is in the folder and what the pages show. One list with one skip-or-fail rule serves both kinds of site. Only one picture format exists at a time, and the others simply skip.

The skip-or-fail rule has to recognise a stylesheet named in a link href, not just an image src. That is probably the part of the page scan that needs the closest look, and a missing site.css must fail the same way a missing picture does. Classic sites lose nothing: with no site.css and no sized pictures, those five entries skip. So the classic test's skipped count rises from 2 to 7 with the same success notice and the same progress positions. I should check that kFirstRunPositions still holds once the list is longer. A phone-ready site has no classic "mainpic" and, being set A, no company.gif, so those skip too.

Other places move as well. The command-line test counted a fixed 16 lines and expected saleslip.html at index 14. It should count against the list itself, uploadList.size() + 1, which means exposing that list from the publish header. The line at index 14 becomes the skipped company.gif, and saleslip.html moves to the last entry of the list.

A new test should write an index.html that links site.css and shows mainpic.png, then remove the other formats and company.gif. It should pin that both files are stored under /home/www/pages/, that the picture arrives with identical content, and that exactly 5 files are skipped. Then it should remove site.css and pin the exact failure notice naming it.